The torture check for files that went from here during a pass wrongly flags a deletion in one case. The server moves a folder, and the copy at the folder's new place comes down during that same pass, so the old path goes and the new one appears. Only paths held before the pass are looked at, and the new copy was not among them, so a correct move is reported as a lost file. The check should accept a copy held elsewhere after the pass as well as before it.

Today `CheckDeletionsHere` skips a vanished path when `StillHeldElsewhere` finds the same record `uri` in `heldBefore.PathsOf(uri)` at some other path that still exists in `after`. That covers a copy that followed its folder, because that path was already held before the pass. It misses the case where the server moved the folder and the pass fetched the copy at the new place. That path only enters the held tree after the pass, so the lookup finds nothing and a move is reported as a lost deletion.

I will give `StillHeldElsewhere` both held trees and run the same test against each. It passes if either tree has the record at a path other than `path` that is still in `after`. I could have read only `heldAfter`, but a copy that followed its folder may be found only in the tree from before, so checking both keeps the old behaviour and adds the new one. The rule still requires the other path to exist in `after` and to differ from `path`. A record held only at the vanished path still counts, so a real loss is still reported.

`CheckDeletionsHere` gains a `heldAfter` parameter. Its declaration and comment in the header change too, as does the caller in the pass loop that already has `heldAfter`. The existing unit test passes `scene.held` twice. I want it to pin down three things: a followed copy still passes, the same copy with an empty `after` still gives one violation, and a copy held only in the after tree at the new place gives zero violations.